Dates build their two-digit fields with a private buffer helper, while the shared TwoDigits goes through temporary std::to_string strings, so the same rule is written twice. I want one shared buffer-writing form of TwoDigits that the date code and other callers can reuse, so both stay in step.

TwoDigits here builds its result from std::to_string: "00" for zero and below, "0" plus a digit for 1 to 9, and the plain number otherwise. The date formatting file keeps its own PutTwoDigits in an anonymous namespace that writes the same text into a caller's buffer, and FormatDateDMY uses it. Two copies of one rule can drift apart. So I move PutTwoDigits into this file, declare it in the header with its 11-character buffer contract, and let TwoDigits write into a local char[11] and build the string from it. Eleven characters is enough for any int32_t, sign included. I include <charconv> here, and the date file drops it.

For the boundaries, a test should pin down that negative numbers and 0 give "00", that 1 to 9 come out zero-padded, that 10 and larger four-digit years are written in full, and that the pointer returned is right after the last character written.